The embedded panel's view object keeps the container's view advise sink, but that sink is never told when the panel changes. If a property such as the display message is set, or the panel's content shows again when it is activated in place, the container does not hear OnViewChange. It then keeps drawing a stale picture until something else makes it redraw. The sink should hear OnViewChange once, at the first change that leaves something new to see since the container last drew the view. It should also respect ADVF_ONLYONCE.

Today ComViewObject stores the sink, aspects and advf in SetAdvise. Draw renders the panel through ControlWindow::DrawPanel. Nothing connects panel changes to the sink, so the container only learns about changes that reach it by other routes. I plan to give the view object a SurfaceDamage over the panel and connect to its Pending event. I'd rather notify on the first pending mark than on every paint or property change, because the container redraws the whole view anyway. One notification per drawing cycle is enough, and it keeps OnViewChange from flooding the sink. So Draw takes the damage, which clears the marks, before it paints, and the next change signals again. SetAdvise takes it too, so a freshly set sink starts from a clean slate and is not told about changes that came before it.

OnDamage needs care. With no sink it returns. It copies the sink into a local ComPtr first, so it can drop m_sink when ADVF_ONLYONCE is set before calling, as that flag asks. It holds the outer unknown across the call, because the container may release us from inside OnViewChange. The aspect passed is DVASPECT_CONTENT with -1 for the index. m_damage must be built after m_panel is moved in, and the connection after m_damage, which the member order in the header gives.

The tests should pin two things. Setting the display message produces exactly one OnViewChange on the site. In-place activation that shows the hidden content adds OnViewChange after GetWindowContext in the recorded call sequence. I'll check that those expectations match the order in which the client site records calls.